The --diff output is slow and memory-hungry for a large file with only a few edits. The loaded lines are indexed in full, and each output line is handed over through a separate call. I want --diff to cost close to the size of the change, producing the whole diff text in one go.

Today SchrijfVerschil pairs the current lines with the loaded ones by identity and reports each output line through a std::function callback. The comment puts the cost as linear in both lists, which probably means the loaded text is split into a full index first. For a big file with a handful of edits, that index and the per-line calls dominate. With the new Regellijst::Bronlezer, I can cut loaded lines from Bron() only as the pass reaches them. Its views must equal those of Splits(Bron()), including the LF CR LF case that bronAlleenLf_ records, or identity pairing would break. I also add VerschilTekst, which returns the diff as one string with an LF after each line. It is sized up front and empty when nothing changed, and that is what --diff writes.

I keep SchrijfVerschil's callback form for its existing callers and update the header comment to describe the lazy cutting. Tests should apply the text diff the way patch would, checking every hunk count and every context and removed line, over random edits. Those edits include trimmed views, views spanning a line end, empty views, moved lines, and every kind of line end. The tests should also check that VerschilTekst equals the callback lines, each followed by LF.